The editor has no way to take back a step. A misplaced click or drag, or any other edit, stays in the model until the user deletes it by hand or starts over with New. We want undo and redo in the main window: Ctrl+Alt+Z takes the last step back and Ctrl+Y does it again. An Edit sub-menu in the command menu should offer Undo and Redo with the step's name, and each entry should be enabled only when there is a step to take back or do again. Undoing a click must restore both the points and the final mesh.

Today the model store keeps its state in a form that anyone can write. `pointCount` and `pendingCount` are plain public fields beside the pending arrays, and the tests set them directly. The positions of placed points are not in the model at all. They sit in the point colour's placement buffer, so the view-mouse tests read them through `m_pointColour->placement(i)`, and `recordPlacedPoint` needs the colour passed in. A history that records the model and puts it back would miss the positions. It could also be undermined by any code that writes a count without touching the data behind it.

So before adding undo and redo, I make the model the one owner of what an edit changes. The counts become read-only accessors, `pointCount()` and `pendingCount()`, derived from the stored data. The pending lists become growable containers, which other tests now trim with `erase`, so the count follows their size. Placed positions live in the model and are read through `model.point(i)`. `recordPlacedPoint` then takes only the position and the mouse point. The other way would keep the fields and the colour buffer and snapshot all three pieces on every step. That leaves the counts free to drift from the data, and every piece of code that touches them would need to know about the history, so I reject it.

The mouse tests mostly swap field reads for accessor calls and colour reads for model reads. The full-model test is the exception. It used to fake fullness by writing `ModelStore::kMaxPoints` or `kMaxPending` into the counts, and with derived counts that is impossible. Filling the model for real up to a 32-bit index is not practical either. Instead the editor gets a way to lower the limits, `SetPointLimits(points, pending)`, and each case's two numbers now mean those limits. "points full" allows 0 points and 1 pending entry. The two "pending group full" cases allow 1 point and 0 pending entries, one in draw mode and one in select mode. The edit mode is set through `Editor().SetEditMode` too, not by writing the field, so the change goes through the editor like any other edit.

There are edge cases in that test. In the select case a marker is placed by a click before the limits drop, so the starting counts are no longer zero. That is why I capture `points` and `pending` after setting the limits and compare against those values, not against the case numbers. The number of refusal notices per case stays as it was, including the note that a pick-mode drag away from markers refuses nothing. Visuals and vertex counts must also stay unchanged, so a refused press leaves no trace in the scene.

Other places have to follow. The editor's observers will now hear a history notice, and the edit-scene fixture should filter out `HistoryChanged` so its expected list stays what the pages hear. The command menu gains an Edit entry, and its expected listing in the menu test changes. The delete tests move to the model accessors. Anything else that wrote the counts or read `placement` probably needs a look.

Tests should pin down the real behaviour in the window. Two clicks give two points, Ctrl+Alt+Z leaves one point and one mesh vertex, and Ctrl+Y brings the second back. The Edit menu's Undo and Redo do the same. The menu text should carry the step's name, and each entry should be enabled exactly when there is something to undo or redo. A refused press at a limit must change neither count.